The autopilot drives the race in its own unpaced loop, counting frames, and restarts a race by clearing state directly. As a result it never exercises the real frame loop or a player's restart. It should drive the game's own paced loop, set its limit in seconds of game time, restart with the Return key, and report how much wall time the race took.

Today driveRace takes a frame limit and assumes sixty frames per second. Callers pass 60L * 600, and progress reports work out game seconds as frame / 60.0. The main program sets game->paced = false, so the autopilot races unpaced, and restartRace resets state the way a new program run would and presses R. None of that is the path a player takes. The game now has a Return key that starts a new race, and the helpers reach state through game->sim, so the autopilot can go through the game's own frame loop and restart the same way a player does. Once frames are paced, a frame count no longer maps cleanly to game time, so the limit becomes secondsLimit as a double.

I'll add wallSeconds to RaceOutcome, measured from the start line to the finish. raceOnce then prints it with its ratio to the race time, and it guards the divisor with std::max(timeMs, 1). The soak caller has to switch to seconds as well. A test should pin three things: the race finishes within 600 seconds of game time, the clock stays frozen after the finish, and Return puts the car back with the clock cleared while the highscores stay.